The code that builds a Suunto dive reply (packets of command, data count, up to 32 data bytes and an XOR check) exists as separate copies in the test helpers, the fuzzer and the benchmark, and the copies do not all agree. I want one builder kept beside the code that takes such replies apart, so every caller makes the same replies.

Right now assembleSuuntoDive and suuntoPacketsIntact take replies apart, but nothing next to them builds one. The test helper has its own inline suuntoPackets, the fuzzer has a loop, and the benchmark has a packets function. They already differ. The benchmark's loop runs only while at < data.size(), so empty data gives it no packet at all. The others always send at least one packet. I'll write a single builder beside assembleSuuntoDive and derive the chunk size from kSuuntoPacket minus the three framing bytes, so it can't drift from the layout the assembler expects. A do-while gives the empty end-of-list packet for empty data, and no extra empty packet when the data is an exact multiple of the chunk size.

After that, the test helper's copy goes away and the helper header includes the library header. The mock device, the decoding tests, the fuzzer and the benchmark all call the shared function. The tests should pin three things. Empty data gives a 3-byte intact packet that assembles to one byte. A multiple of 32 data bytes gives a reply that divides evenly into full packets, probably 35 bytes each. Assembling any built reply gives back the data plus the last check byte.